The deep-link test file does not match the project's formatting style. The `protected:` access specifier sits flush left instead of being indented, and the `prefix` string declaration is wrapped awkwardly. The file should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The `DeepLinks` test fixture puts `protected:` at column zero. The `prefix` initializer, which builds the expected `window.script label=main script=window.location.assign('` text followed by `context::kWebOrigin`, breaks after the `+` and aligns the continuation under the opening quote. The project's formatter probably indents access specifiers by two spaces and allows a wider column limit. With that limit it prefers to break after the `=` and keep the whole concatenation on one continuation line. The current layout is what an older or default configuration would produce, so the file probably gets flagged whenever the formatter runs.

I will apply the formatter's output rather than hand-tune the layout. That way a later formatting pass leaves the file alone. This is whitespace only. The string pieces and the concatenation order stay exactly the same, so the expected prefix and the loop that scans `effects` for `window.show` behave as before. No new test is needed. Running the existing deep-link tests and the format check is enough to confirm nothing moved.